Every katalog subcommand carries its own hand-typed help block: a raw text with the usage line, the description, an options table and, sometimes, a sentence on exit status. Nothing else can use that text. The overall command list, shell completion and any manual page would each have to repeat it and would drift. The exit codes are also uneven. `katalog check` names 0 and 1 but never says what a usage or file error returns. I want each subcommand (check first, then import, export, similar and the rest) described once, in a form from which all of these can be produced, with the same wording users see today.

Today `checkCommand` takes the raw argument list. It builds a `CommandLine` from the `Help` raw string and an empty option list, and calls `parse(arguments, 1, 1)` to demand exactly one positional. It returns `line.status()` on failure, then opens the catalog and reports findings. The help is one opaque string. The framework cannot tell which parts are the synopsis, the summary, the bullet list of checks or the exit codes. So a top-level listing, completion or man page would have to be written again by hand.

I am replacing the string with a structured description that `checkCommand()` returns. It gives the command's name, a synopsis, a one-line summary for the command list, and the description as a lead paragraph plus one item per check. It declares the FILE.dat argument with a file kind restricted to `.dat`, so completion can offer catalogs. Exit statuses become explicit entries for 0, 1 and 2. The existing body moves unchanged into a `run(const CommandLine&)` in the anonymous namespace and is referenced from the description. I could keep the string and scrape it, but that only moves the duplication into a parser. Describing the pieces directly is the honest fix, and import, export and similar get the same treatment.

Some details need care. The old `parse(…, 1, 1)` bound now has to come from the single declared argument. I need to confirm that the shared parser derives exactly one required positional from it and still rejects zero or two. The 2 I document for "usage, input or file errors" must match what `ExitStatus::Failure` and the usage path actually return; that needs a look. The `-h, --help` line is no longer written here, so the renderer has to add it. The dispatcher that used to call `checkCommand(arguments)` has to change to take the returned description and invoke its run.

Tests should pin down four things. `katalog check --help` still lists all five checks and now shows the three exit codes. A missing or extra FILE.dat is a usage error. A clean catalog exits 0 and a faulty one exits 1. An unopenable file exits with the failure status. The summary should appear in the top-level command list.